Every process query today builds the whole process list, even to step one entry along or to look up a single id. GetNextProcess and GetProcessInformation should get their answer without copying all processes. Walks must still continue past a process that has ended.

Right now Machine lists processes only through Processes(), which returns every running process in list order. GetNextProcess copies that vector and searches for the first id greater than the one it was given. GetProcessInformation copies it as well and searches for an exact id. Stepping through all processes therefore builds the list once per step, and each step also makes a fresh copy of every name. The callers only ever need two things: the next id after some id, and one process by its id. So I'll replace Processes() with NextAfter(after) and Find(id). Keeping the vector and caching it would hide process changes between calls, so I won't do that.

NextAfter has to keep the "strictly greater" meaning, so a walk still goes on when its process has ended. An argument of 0 means "first of all". The id==0 → paramErr check in GetNextProcess stays. GetProcessInformation must still return procNotFound when the id is 0. In SimulatedMachine, ids run from kSelfId to kSelfId plus the number of processes. Find needs a guard before indexing, for ids below kSelfId and ids past the end. Other implementations of Machine probably exist and need the same two overrides. Tests should pin down a full walk, the procNotFound at the end, an id below kSelfId, a Find just past the last process, and a walk that continues after its process vanishes.